The trace chart in the sub window keeps its own copies of the recording. For every value shown it converts and stores a number for each record, and it stores the bit word of each record too. Those copies grow as long as the recording does. The chart also insists on a plain vector of records, so whoever shows it has to keep that vector around. I'd like the chart to read records straight from the recording's owner at draw time, and to keep only what the current view needs. Long recordings then stop costing memory for every value that is displayed.

Today `TraceChart` holds a `const std::vector<SampleRecord>*`. On each rebuild of the summary, `Convert()` brings `values_` (one `int32_t` vector per chosen value) and `bits_` (one `uint16_t` per record) up to the length of the recording. When many records have been appended, it switches to a 256- or 65536-entry lookup table. `BuildSummary` then folds these into `summary_`, which holds an `Extremes` for each chosen value and each pixel column, and into `bitSummary_`, which marks each bit as 1 clear, 2 set or 3 both. So the chart's memory scales with the recording times the values chosen. The vector pointer also forces `TSubWindow` to keep a mirrored copy of the records, with its own refresh timer and tick pacing.

I'll have the chart take a record source that it asks for `Count()` and reads on demand. `TSubWindow` can then hand it the recording model directly and subscribe for changes. The per-column extremes and bit states move into a shared column summary, which other tools can probably reuse. That means `Extremes` and `bitSummary_` leave the class. When there are fewer records than pixels, I keep only the records in view, in `pointRecords_`, starting at `pointFirst_`.

An alternative would be to keep `Convert()` and feed it from the source. That still leaves whole-recording copies, which is exactly the cost I want gone. One thing still needs a look: whether the shared summary keeps a cheap lookup-table path for long recordings, since the chart's own tables go away with `Convert()`.

`RecordsReplaced` no longer has converted arrays to clear. It resets `shown_` and `summaryKey_`, and I have to make sure the point copy is also refreshed, not left stale. A null source must still count as zero records. Several situations need to rebuild correctly: records appended while following, the anchored `summaryFirstColumn_` bookkeeping, and a view that crosses the point-mode threshold. `BuildSummary` and `RenderPlot` have to draw from the new summary and the point records.

Tests should check the following:
- Each column's min, max and last match a brute-force pass over the source.
- Bit states come out as clear, set or both.
- Point mode holds exactly the records in view.
- Replacing the records, or passing no source, leaves nothing stale behind.